Changing object spacing with the tempo option on only works for the plain tempo lane: those values are left as they are, and decimal tempos and stops, which charts now carry through #BPMxx and #STOPxx definitions, are not adjusted. A chart stretched or squeezed this way then plays at a different length than before. Matching the tempo should keep the play length for every form of tempo change and for stops. A tempo that grows past what a plain lane value can hold should still be written correctly, and one undo should restore both positions and definitions.

The existing spacing test checks that every object's `Value` stays 7, with the note "tempo values stay". So it pins down that matching the tempo rescales only positions. Now a tempo can be a plain lane value, an index into `bpmDefs` (a defined tempo, possibly decimal such as 155.5), or a stop pointing into `stopDefs`. Rescaling positions by newWidth/originalWidth without rescaling all of these changes how long the chart plays. I want the test to state the real rule. Tempo objects on lane 0 end up at 7·f, where f is the width ratio, or 1 when the request is refused. Background sounds keep their index of 7. Reading through `NumberOf` rather than `Value` lets the check cover whatever form the tempo takes after the change.

The stronger check is a new test that loads real BMS text through `LoadBmsBytes`. It has a header tempo of 120, a channel 03 tempo of C8 (200), a channel 08 tempo through #BPM01 155.5, a channel 09 stop through #STOP01 96, notes on channel 11, and a later channel 03 tempo. It applies width 3 over 2 and then 1 over 2. After each step, `ChartTiming(doc).SecondsAt` of the last object must match the value from before that step within 1e-9. That measures play length directly and makes no claim about how the code gets there.

Stops have to scale along with the tempos. A stop's length is counted in chart ticks, and those ticks last a different time once the tempo changes, so leaving stop definitions alone would break the timing. The first tempo is the awkward edge case. 200 × 3/2 is 300, which probably no longer fits a plain channel 03 byte, so it has to be written through a definition between the two steps. After the second step it comes back to 150, which `NumberOf` should report for the front object. The time before the first object also depends on the header tempo, so I still need to check how the spacing code treats the #BPM header. Otherwise the play-length check can fail on the lead-in alone.

Undo matters because definitions are part of the edit now. After two undos, `ObjList`, `bpmDefs` and `stopDefs` must all equal the loaded copy, so each spacing change needs to record the definition tables as well as the objects. The test file needs the chart timing, BMS reader and timing value headers. The spacing code needs to rewrite defined tempos and stops, and fall back to a new definition when a scaled plain tempo no longer fits a plain value.